The main window, the document controller and the view controller reach into the editor's internal QScintilla and QTextEdit widgets. They set the EOL mode, strip conflicting key bindings and read or merge rich-text formats directly. The editor class should own these operations, so callers stop depending on the widget libraries and their headers.

Right now three callers go around TmyR and use its widgets directly. DocumentController::applyLineBreakToEditor calls plainEditor()->setEolMode. TForm1::giveShortcutsPrecedence walks standardCommands()->boundTo for each action shortcut and clears the matching key or alternate key. ViewController::mnuSetFontClick reads richEditor()->textCursor().charFormat() and merges a new format through a QTextCursor. Each of them includes Qsci or QTextEdit headers just for this. I want TmyR to offer narrow methods for these jobs: a line-break setter that takes a boolean, releaseKey for one QKeySequence, and a pair that reads the selection format and merges one into it. Then those includes can go from the callers.

The releaseKey logic stays the same. An empty sequence is skipped, and only the first chord, key[0].toCombined(), is matched. The key and the alternate key are checked separately. selectionFormat returns a default QTextCharFormat when rich_ is null. The caller only reaches it outside plain mode anyway. A test should check that an action's shortcut no longer triggers the editor's own command, and that LF mode makes Return insert LF alone.